When a write is killed while it is making a backup copy of a player file, the half-written copy of that backup can stay on disk. The next write should clean these up too, the same way it already clears leftover copies of the file itself, so a full disk has room for the new file.

Today IsCopyName accepts only the exact form of `file` followed by CopyInfix and 16 lowercase hex digits. KeepBackupCopy calls RemoveLeftoverCopies(backup) only for the free slot it is about to fill, and only when the original is copyable. So copies such as "config.json.bak2.tmp-…" left by other slots, or left when nothing is copyable, stay behind. I will make IsCopyName also accept an optional ".bak" plus any run of digits between the file name and the infix. Then KeepBackupCopy can call RemoveLeftoverCopies(path) once, before its loop, in place of the per-backup call.

Names like "config.json.bakery.tmp-…" must still fail. So must a backup file without the suffix, and the lock check must still spare copies in use. The header comment needs rewording to match. The test should add a ".bak2" leftover and check that the next write removes it, while the locked copy and other files' copies stay.